When the terminal front end checks MP3 lengths, it walks each file again itself after the row's line is written. This happens even though the run's measurer can walk the files ahead as it measures them. The measurement and its walk should reach the front end together with the committed row, so each file is walked once, by the measurer. Front ends that draw no bars should also stop writing their own bar arithmetic; the terminal and the test recorder each repeat it today. They should count bars the way the window's progress bar does.

Today a committed row reaches the front end as loose fields. These are the seconds written, the reason for that duration, the catalogue path and its character set, and an `aberto` string for the file actually opened. TFrenteTerminal::LinhaAtualizada then calls its own `conferencia_` on `aberto`, or on `caminho` when `aberto` is empty, to walk the file. A measurer that walks ahead has to inject its walk through ConfereCom. So the walk is split from the measurement, and the front end can walk a file a second time. I want the row to carry the measurement itself: a TMedida from run/Medicao.h holding the seconds, the reason, the file that was opened or looked for, and the walk. I am dropping `segundos`, `motivo` and `aberto` as fields. `aberto` becomes a method, Aberto(), that returns `medida.arquivo.Path` when it differs from `caminho`, and "" otherwise. That keeps the old meaning for every caller without storing the path twice.

The terminal then reads `medida.conferencia.percorrido` and `medida.conferencia.motivo` instead of walking. ConfereCom goes away, and LinhaAviso no longer takes a separate conferencia, so it must find the walk in the row. That needs a look wherever LinhaAviso is defined. The bars are the second duplication. The terminal keeps `atual_`/`geral_` and its own Progresso, and the test's TFrenteGravada clamps by hand with a default maximum of 100. I'll add a TFrenteContada base that keeps two TProgressoBarra and routes DefineMaximo and DefineProgresso to them. It also gives Progresso and a const Barra accessor, plus a protected mutable Contador. The terminal's FechaFase then reads its counts through Barra(). The test recorder now inherits the progress bar's own clamping and initial maximum rather than its hand-written 100, so any test that relied on the old defaults needs checking.

Tests should pin that the rows carry the measured seconds and reason in `medida`. They should check that Aberto() is "" for Linux paths and is the translated or looked-for path for Windows paths, including a missing file. Progress read back through the base must match what was set.